Every bundled picture the window loads (toolbar buttons, the window icon, the hidden tiles and gauges, hand cursors, the launcher fallback, the jump buttons) goes through Qt's generic image loading. That lets Qt scan its image-format plugins, which is probably a needless cost at startup when every asset is a PNG we ship ourselves. The folder tree's directory icon also comes from the style in a way that can trigger the same scan. I want all of these images and the folder icon to load without that scan, and to look exactly as they do now.

Right now each asset in the main form is loaded by building a resource path like ":/assets/<name>.png" and passing it to a QImage or QIcon constructor. The same pattern appears in the toolbar button helper, the stored-image helper, the window icon, the Image5 array, and Picture3, 7, 9 and 10. The other forms and helpers do the same, building QImage, QPixmap or QIcon directly from the path. All of these end up in QImageReader with auto-detection on. Auto-detection is probably what makes Qt look through its image-format plugins even though every file here is a PNG whose format we already know.

I plan to move loading into a small assets module. A private reader sets the format to "png" and turns auto-detection off, and three thin wrappers sit on top of it: assetImage, assetPixmap and assetIcon, each taking the bare asset name. The path template is then written in one place instead of being repeated at every call site, and the pixmap and icon forms come from the same decoded image. I could add a helper local to this file instead, but the launcher icon fallback, the hand cursor builder and the jump buttons in Form3 all need it too, so a shared header fits better. Each caller passes a QLatin1String, which matches how the existing helpers already take const char* names.

The folder tree is harder. FolderList calls style()->standardIcon(QStyle::SP_DirIcon), and the fusion style's common code probably builds that icon from its own bundled PNGs through the generic loader. My replacement, folderIcon, only takes over when the style reports the name "fusion" and there is no theme icon called "folder". In every other case it returns the style's standard icon unchanged, because another style or a theme could draw something different and I don't want to guess at it. For fusion I add the dirclosed and diropen images at 16, 32 and 128 as the Off and On pixmaps, read through the same explicit PNG reader. If Qt's own resources are missing, the icon comes out null and I fall back to the style's icon, because a broken installation is better served by the style.

The edge cases are these. A missing asset name still gives a null image, as the constructors did before. The cursor hot spot stays at HotSpotX and HotSpotY. The folder icon has to match across modes and states the style would otherwise derive, such as disabled and selected, and across sizes I don't add, so QIcon's scaling and mode generation must give the same pixels as the style's icon does.

The test should pin that equality down. Under fusion, which it asserts first so the custom path really runs, it compares folderIcon's pixmaps with the style's SP_DirIcon pixmaps at a spread of sizes (12, 16, 22, 32, 48, 128, 200), in all four modes and both states. The failure message names the combination that differs. The asset wrappers need no separate test because they keep the same paths and only change how the PNG is decoded.